Changing many rows of a record set in one call is meant to be fast, but it has to keep its safety check. Each row may only be written if its guard column still holds the value the record set last saw. Rows that another writer changed in the meantime must be left alone and counted, so the caller knows how many were left.

The call should write rows that get identical new values together rather than one at a time, and the result must stay correct. That covers large calls, the short final batch, and rows whose values differ from the rest. Afterwards the record set must read the rows as they now stand.

UpdateRowsIfUnchanged takes several inputs: the columns to set, a guard column, a list of RowChange entries, and extra fixed assignments. Each entry carries a row index, the guard value expected for that row, and the new values. It returns how many rows it left unwritten. I want rows that share the same new values sent to the engine many per statement instead of one statement per row. Over a thousand rows, a per-row statement costs far more than it should. The catch is that batching must not blur the per-row guard. Every row in a batch still needs its own key-and-guard condition. The expected value can be null, as with QVariant() here, so the comparison has to treat null as a real value to match and not as "unknown".

The batching plan is to group changes by identical value tuples and split each group into chunks. A chunk is probably bounded by how many bound parameters one statement may carry. Each chunk becomes one UPDATE. I take the engine's changed-row count per statement and subtract it from the chunk size, which gives how many rows that chunk left. Summing these over all chunks gives the returned count. Building one giant statement with CASE expressions would also batch rows, but it mixes different values into one statement and makes the guard harder to read. Grouping by value keeps each statement simple. The fixed extra assignments, here Score set to 0, simply join every statement.

The edge cases are the ones batching tends to break. A group larger than one chunk leaves a short final chunk that must still be emitted. A row with unique values forms a group of one. A row changed by another writer after the record set opened must fail only its own condition and not its chunk. There is also the record set's own view: after writing, its cached rows must be refreshed or invalidated, so that moving to a row shows the new value, or the other writer's value where the guard failed.

The test inserts 1100 rows in a transaction, opens the record set, then changes row c700's Age to 9 behind its back. It asks for every row to get Age 3 and Name "n", with the last row given different values. It pins several things: exactly one row reported as left, 1098 rows with the new values and Score 0, c700 still at 9, and the last row named "last". It also checks that the record set reads 9 at that position and 3 at the next one.